The test TheHeadingsOnTheScreenFollowTheListedKind sometimes fails because its simulated click on a tree group is lost. The window manager can still be taking the window in when the click arrives, so the selection never changes. The test should stop failing spuriously for this reason.

Right now the test moves the simulated mouse to a point 5 pixels into the group's bounding rect, halfway down, and clicks once. It then asserts with WaitUntil that View().GroupIdOf(Tree().GetSelection()) equals groupId. If that click lands while the window manager is still mapping or focusing the window, the window never gets it. Nothing retries, so the assert fails even though the code under test is fine.

I want to act as a user would and click again. I'll put the move, click and wait in a loop of at most 5 attempts. Each wait uses an explicit std::chrono::seconds(5) timeout and the loop stops as soon as the selection matches. One ASSERT_TRUE comes after the loop. The move goes inside the loop so the pointer is set again each time.

A real selection bug still fails after the attempts run out, so the assert keeps its meaning. I considered waiting for the window to become active before the first click. I'm not sure there is a dependable signal for that, and retrying doesn't depend on one.